Keyboard users cannot reach many buttons, group boxes and other controls by Alt-key shortcuts, because texts such as PPD driver option labels carry no mnemonics. Shortcuts should be assigned automatically across the whole program. Context menus should also open from the keyboard, so the application is usable without a mouse.

At present tesselInit only sets up the icon fallbacks. If a QGuiApplication already exists it calls tesselInstallIconFallbacks directly. If no application exists yet, it registers that function with qAddPreRoutine so the application's constructor runs it. If a core-only application exists, it does nothing. Nothing in this path gives mnemonics to widgets whose texts lack them, and nothing opens context menus from the keyboard. The accelerator manager and the keyboard context menu helper belong in the same start-up path, and they need the same GUI-application timing. So I am adding AcceleratorManager::install and KeyboardContextMenu::install beside the icon set-up, inside the same two branches. A separate init hook would likely run at the wrong time.

The manager changes visible texts by inserting "&". Tests that match texts must therefore strip the mnemonic with withoutMnemonic. The PPD settings test also calls install itself in initTestCase, since it does not go through tesselInit. Newly shown buttons get mnemonics only after they are painted, so the test's select() has to run processEvents and then call manage on the settings widget. The test should confirm that buttons and box titles still match once the mnemonic is stripped.